Replies can only be checked every few minutes, which makes trying the feature out slow: after sending a test registration you wait at least a minute for each check. I want a hand-edited setting in the `[Replies]` section that gives a period in seconds instead. Switching checks off, or leaving them on request only, must still win over it. The settings dialog, which deals in minutes, must never write or remove that setting.

Today `ReplySettings` holds only `checkMinutes`. It is read from "Check": a missing or unreadable value gives 10, a negative one gives 0, and it is capped at a week. 0 means checking only on request. Making "Check" accept fractions or seconds would change what the dialog writes and reads, so I am adding a separate "Check Seconds" key. It is clamped to 0 up to a week in seconds, and an unreadable value gives 0. It is never written, so the dialog keeps handling plain minutes. To keep the rules in one place I am adding `CheckPeriodMs()` on the struct. It returns 0 whenever `checkMinutes` is 0, whatever the seconds say. Otherwise it returns the seconds × 1000 when they are above 0, and the minutes × 60000 when they are not. The code that starts the check timer probably converts minutes itself today, and it still needs a look so it can use this instead.

The tests should pin down several cases. "Check=1" alone gives 60000. "Check=0" with seconds present still gives 0. "Check=1" with "Check Seconds=2" gives 2000. Negative or non-numeric seconds fall back to the default 10 minutes. Writing the settings after the dialog changes the minutes keeps an existing "Check Seconds" line untouched and appends the new "Check", so a manual entry survives a save.